When a firmware download fails or is broken off after the reset router has already received the whole new image, the tool says nothing useful about what the router is now running. The user should be told plainly, in English and German, that the router was reset and has the complete image, but whether it runs it is not known.

The message table holds ASCIITwin pairs for several ways a download can end. One covers a download the router answered after its restart. Another, ASCII_T_RESET_WITHOUT_CONFIGURATION, covers a failure after the router dropped its tables. Nothing covers the case where the whole image went out and then the exchange failed. In ASCIIReportUnfinishedWrite's CONFIGURATION branch, the plan is to test that case with ASCIIDownloadOutcomeUnknown(code) and print a matching text to stderr before saving the emergency copy. The check comes right after the STATUS_FIRMWARE_NOT_TAKEN answer path, so a router that actually answered is still reported as it answered.

So I add ASCII_T_DOWNLOAD_OUTCOME_UNKNOWN next to the other download texts. It follows their style: an English/German pair, a trailing newline, and ASCII-only German ("zurueckgesetzt", "ausfuehrt"). Its wording should not claim success or failure, because neither was observed. A test should drive a download that breaks off after the full image and check that this text appears and that the emergency copy is still written.